LoadRequest fields carry opaque names (text2, text9, text10–text13) copied from old form text boxes. Callers such as the fuzz harness can't tell which field holds the quote file, the ticker list, or each column position. Give them descriptive names so load requests read correctly.

The fuzz entry point fills a LoadRequest from its first five input bytes. Byte 0 becomes the ticker list through tickerList(), bytes 1 to 4 become position strings through positionText(), and the file name is fixed as "fuzz.txt". QuoteLoader's readPositions pairs text10 through text13 with tickPos, datePos, closePos and volPos in that order, and QuoteLoader::load uses text2 as the quote file path. So those fields are the ticker, date, close and volume column positions plus the file name. Nothing in the names says this. A reader has to trace through the loader to see which byte drives which column.

I'm renaming the struct members to quoteFile, tickerList, tickerPosition, datePosition, closePosition and volumePosition. I'm keeping them as plain strings rather than changing types, because the loader still parses them with leadingNumber, and the fuzzer should keep feeding arbitrary text through the same path. Every place that builds a request has to be updated at the same time: the benchmark and test helpers, the batch runner and the loader itself. The mapping stays exactly as it is today: byte 1 to ticker, 2 to date, 3 to close, 4 to volume. The existing tests still pin the positions at 2, 1, 6 and 7, and they should pass unchanged.